The script-running benchmark does not write the statement log the way the panel does, so its timings leave out a per-statement cost that real users pay. It should log each statement as the user's, so scripts of many statements are timed realistically.

Today `correr` walks the script and, for each statement, pushes a summary built from `ResumenSentencia` and `ResultadoSentencia` into its own local `registro`. That list is capped by popping the front once it grows past 10000. It never touches the connection's statement log. The panel probably calls `conn.registro().anotar` for every statement it runs, so the benchmark measures less work than a user's run does. I add the same call here and include the header. I pass the statement text from `a.inicio` to `a.fin` with no values and an empty error. I pass `run.cambios()` only when `a.cambiaFilas` is set and -1 otherwise, plus `run.milisegundos()`, and mark the line as the user's.

Once the log is in the loop, its own per-line cost shows. `anotar` takes the local time on every call, and `sentenciaConValores` rebuilds every string even when nothing needs changing. So the time is stored in UTC and converted to local time only where it is shown, in the model and in `textoLinea`. A fast path returns the text unchanged when there are no values, no leading or trailing whitespace, no control characters and no double spaces. A test should pin that this fast path gives the same output as the full path for text without values: double spaces, a non-breaking space, a tab and a line break must still be normalised.